On the fuelling-authorisation screen, the checks on what the user types into the plate, product and value cells of the three lists all live inside the form's cell handler, alongside the grid handling. The rules are: plate format and duplicates, product existence, duplicates and the fuel group, and price or quantity limits. Because they sit in the form, they cannot be reused or tested without a widget. I want them in the authorisations class with no change to what the user sees, so they can be covered by tests. The plate normaliser and the report output should move there too.

Today TFAutAbast::ChecaCelula does everything inline. For a plate it refuses empty text and normalises through FNormalizaPlaca, which is defined in the form file. That normaliser upper-cases the text and accepts eight characters with a dash, or seven without one, inserting the dash after the third. It then scans the other rows for the same normalised plate. For a product it pads the code to six digits with ZeroEsquerda and opens it with AbreProduto. It refuses an unknown product, a code already in another row, and, on the authorised list, anything of the login's fuel group. The value column parses the number and refuses anything out of range. Since all of this reads the QTableWidget directly, none of it can be exercised apart from the form.

I'll declare FNormalizaPlaca in this header and move the rules into TAutorizacoesAbastecimento as methods that return the refusal text, empty when accepted. They take the other rows' values as a QStringList instead of the grid, and the form builds that list. FChecaPlaca and FChecaValor are static because they touch no connection. FChecaProduto needs m_conexao, and it fills a small struct with the code, description and price. FChecaValor also reports what the cell should be reset to after a refusal: "1,000" or "0,000", or a null string to leave the cell as typed. That way the form only applies it. The order of the product checks must stay the same: not found, then duplicate, then fuel group. The form keeps clearing the row on any product refusal. The report writer gets a column callback, matching what the segment-prices class receives. That is why functional is included; QStringList is for the other rows' values.

Tests should cover these cases. Plates: "abc1234" normalises to "ABC-1234"; wrong lengths return empty; a duplicate written with a different dash or case is still caught. Values: the promotional price is refused at zero, an empty price is accepted, negative quantities are refused, bad text gives "Valor Inválido!", and each refusal sets the expected cell text.